The large-data-set test fixture points the client at the service but never signs in, so tests driving the holders page run as an anonymous user. The fixture should start the session as the holders' manager ("responsable") so the page behaves as it does for that real worker.

Right now the fixture's constructor does two things. It calls initTransport, then sets settings().serverBaseUrl to the server's base URL. Nothing establishes a user session. If the service now scopes or refuses the holders queries by user, the holders page and its search window probably get empty or rejected responses. The header comment also describes a worker who is already in place before pressing "Aceptar". I want the fixture to match that, so I sign in as the "responsable" user inside the constructor, right after the base URL is set. Signing in needs the transport and the URL to exist first.

I use the shared signIn helper from support/SignIn.h instead of building a login request inline. That keeps the way credentials are handled the same for every fixture. I'll update the comment to say which user the fixture is signed in as. It still needs a check that the "responsable" account exists in the large data set. A test should pin down that the holders grid fills with the 2024 results once the session is active.